The "読込" (load) button in the address list plate uses Alt+L as its keyboard shortcut. That shortcut appears to clash with another one in the same window, so pressing it may not reliably open the loader. The load button should respond to Alt+O instead.

In `CAddressListPlate::BuildPlate`, each button is created through `NamedButton` with a visible label and an object name. The load button's label "読込(&L)..." gives it the Alt+L mnemonic. I suspect another control reachable from the same window also uses L, and Qt then cycles focus between the two instead of activating load. I still need to confirm which widget that is. Moving the load button to O follows the usual "Open" convention for a file-reading action. I only change the mnemonic letter. The label text, the trailing ellipsis, the tooltip and the "loadButton" object name all stay as they are, so lookups by object name keep working.

Before settling on O, I will check that no other button or menu in the plate or its parent window already claims Alt+O, or the clash just moves. Any help text or manual that mentions Alt+L for loading should probably be updated too. A test should find the button by "loadButton" and assert its text carries the &O mnemonic. Ideally it should also check that the mnemonics across the plate's buttons are unique.